Previewing an import should stay quick for a file of any size or shape. Today a huge file, a header with absurdly many columns or a giant cell can make the preview slow. A spreadsheet's "Unicode text" (UTF-16) export is also offered as Windows-1250 instead of being recognised.

PreviewImport takes the whole file's bytes, so a huge or hostile file makes even a twenty-row preview slow. When UTF-8 was chosen and the bytes are not UTF-8, it falls back only to Windows-1250, which garbles a UTF-16LE export. I will make the preview read at most the first kPreviewBytes (64 KB). Then a caller can hand over just the start of the file plus at least one more byte, which tells the preview that the file goes on. That bound helps more than capping rows, because a cap on rows still leaves the whole file to convert.

With a sample, the end is usually cut. A record cut there, or a multibyte letter like "ț" split there, must be left out rather than reported as a broken quote or bad UTF-8. A header that does not fit in the sample is refused at line 1 with a message that the file cannot be previewed. A header over the reader's 1000-column limit is refused with the reader's own message. For UTF-8 input the preview should use the same detection that ImportCsv now uses through EncodingOf, so UTF-16 is named as Utf16Le. Callers probably still read the whole file, and that needs a look. Tests should cover the cut record and letter, both header refusals, and a BOM-marked UTF-16LE file.